The wizard cannot be driven properly from the keyboard. On the start page, pressing Enter does not choose the card that has the focus. On the partition list, pressing Enter on a row skips a page: it goes past the file-type page and starts the scan. Both should count as exactly one Next, and Esc should go Back from inside a list too. The skin should also follow the user's language: when res.ini names a language file for the current locale, that file's texts should be used. A missing file, or a locale with no entry, should fall back to res.ini. Both behaviours need tests.

Today, clicking a card on the start page goes through `CPanelHome::Choose`. That sets the device mode in `CDataBackstage` and then emits `NextRequested`. Enter on that page is the window's Next, and it never goes through `Choose`, so it moves on with whatever mode was set last. On the partition page, `CPanelEnumDev` connects `itemActivated` to `NextRequested`. `itemActivated` fires on Enter as well as on a double-click. Enter is already the window's Next, so one key press advances twice. The file-type page is skipped and the scan starts on the page after it.

For the list, I narrow the connection to `itemDoubleClicked`. The double-click shortcut stays, and Enter is left to the window. Filtering key events on the list would also work, but it fights the same default Next.

For the start page, the one hook that both the mouse and the keyboard reach is the panel's `OnNext`. So the device mode moves there. `Choose` only records the clicked mode in `m_nChosen`, emits the request, and then resets the value to -1. `OnNext` uses `m_nChosen` if it is set. Otherwise it picks files (1) when the files button has the focus, and devices (0) in every other case. That fallback means a plain Enter with neither card focused picks devices. Whether Esc already reaches Back from inside the lists still needs a look; the test will settle it.

Another file changes for the same language work. In `CDlgRecovRes`, the damaged and failed labels have the ": " separator baked into their default text. A translated ini entry would then have to carry a trailing colon and space, which is probably fragile. I keep only the word translatable and add the separator in code.

The keyboard test starts on the start page. Space on `FilesButton` must land on `EnumDev`. The caption must be the parts title, and the list must show one row for the image's volume. Esc on the list must return to the start page. After choosing files again, I set the current row and press Return. That must land on `FileType`, not beyond it, and no driver messages may appear. A final Esc on the `FileType` list must go back to `EnumDev`.

The language test needs a separate process, because the skin is a singleton read from the program's own folder. The test builds a sibling folder named with `getpid()`. It hard-links the test binary into it, or copies it when the link fails, for example across file systems. It symlinks the `.so` and `.ini` files beside it. It then writes a res.ini whose `[language]` section gets the entries 407=de.ini and 40c=missing.ini, plus a de.ini whose home Title is replaced. The test relies on the real res.ini containing a `[language]` section and the English title, and it checks the title. The child runs with `--skin-probe`, a mode `main` handles before any Qt setup: it prints the `PanelHome` Title and exits. The test removes LC_ALL and LC_MESSAGES, so LANG alone decides. de_DE must give the German text. fr_FR, whose file is missing, and C, which has no entry, must both give the English text. The folder is removed afterwards.